Our headless test helpers can send synthetic mouse events to a component and count pixels in a painted image. They cannot tell us how often a component asks to be repainted. Tests that want to check that a component repaints when its state changes, or stays quiet when nothing changes, have no way to observe that without a real window on screen. We want a small test helper that counts a component's repaint requests during a test.

Today the header holds `syntheticMouseEvent` overloads and a pixel-counting helper, and nothing else. A repaint request on an offscreen component produces nothing a test can see, because there is no peer to receive it. JUCE does give one hook that every repaint of a visible component reaches, peer or not: the component's `CachedComponentImage`, through `invalidate` and `invalidateAll`. I plan a small RAII class that installs a hook image whose invalidate calls bump a counter it shares with the owner, and that removes the hook again in its destructor. Subclassing the component, or overriding `repaint`, would not work, since `repaint` isn't virtual and the test would need its own component types.

Installing the image triggers one repaint, so the constructor has to zero the count after setting the hook. While the hook is installed its `paint` draws nothing, and it stands in for the component's picture. So a test cannot count and render at the same moment, and the class comment has to say so. The invalidate methods return true. I'll write that as `++requests > 0`, which always holds. The class keeps a reference to the component, so it must not be copyable. A test should check that a state change moves `count()` from zero, that `reset()` clears it, and that painting works again once the counter is destroyed. The file's header comment also needs to mention repaint counts.